The CLI's final check of standard output carries its own flush-and-error-state logic. Other code that writes to files probably needs the same "did every byte arrive" test. The CLI should use one shared, platform-level check so that write failures are detected and reported consistently everywhere.

Right now CheckStandardOutput clears errno, calls std::fflush on stdout, and returns the incoming status only if the flush returned zero and std::ferror is unset. Otherwise it captures errno, clears the stream error, and prints "quenzil: standard output: cannot write" with the errno text when errno is nonzero. I am moving that flush-plus-ferror test into a FlushStream helper in quenzil/platform/file_io.h, so stdout and ordinary file writers judge success the same way. CheckStandardOutput then calls it and keeps its reporting path as it is.

One contract matters. The caller still reads errno right after a failed FlushStream. So the helper has to zero errno before flushing and must not clobber it afterwards. That keeps the "error != 0" branch meaningful when ferror is set but fflush itself set no errno. I still need to look at how file_io implements this. A test should pin down both cases: a stream that fails on flush, where errno is carried through to the message, and a stream with only a sticky error flag, where the message has no errno suffix.